When the scenario panel is closed by Alt+F4, a window switcher or the toolbar, it only hides and stays loaded. Only its own menu's exit unloads it. The panel should unload on every close so it behaves like the other device windows and opens again with one press of its button.

Today FrmScen's closeEvent saves its position and passes the event to QWidget::closeEvent, and that only hides the window. The one path that frees the panel is the exit entry in the context menu from MostraMenu, which calls close() and then deleteLater(). Any other close leaves the panel alive: m_tcur keeps ticking, and the device host may still report the window as loaded. The meter window already handles this inside its closeEvent by stopping its timers and accepting, and it now hands itself to Unloading::begin in place of deleteLater. I'll follow the same pattern here. closeEvent saves the position, stops m_tcur, accepts the event and calls Unloading::begin(this). The menu's exit then only needs to call close(), so the explicit deleteLater goes away and nothing gets deleted twice.

Going through Unloading rather than deleting the widget directly matters because DeviceHost::window now returns null for a window that is being unloaded. A press that comes in during teardown should therefore create a fresh panel and not revive the dying one. The demo test should cover a window-manager close of the panel. It should check that the position is saved, that the panel unloads, and that a single press of toolbar button 9 opens it again.